A constant-rate MP3 that carries a frame-count (Xing/Info) header is reported at a bitrate slightly above what its frames state, for example 129 kbps for a 128 kbps file. Users see an odd figure that matches no real encoding rate. Such files should report the rate their frames actually state. Files whose average genuinely differs, such as variable-rate encodes, should keep reporting the average.

ReadUnguarded opens the file through TagLib::FileRef with Average property accuracy and copies lengthInMilliseconds and bitrate straight into the result. For an MP3 with a Xing or Info header, TagLib probably derives the average from stream size and frame count. That header's own frame seems to get counted, so a constant-rate file averages a little above its true rate. I don't want to second-guess TagLib's average in general. I only want to snap to the first frame's stated rate when the two are within 1 kbps of each other, because a VBR file's average will usually sit further away than that.

My plan is to downcast the file to TagLib::MPEG::File. I only act when audioProperties has a xingHeader and firstFrameOffset is non-negative. Then I read a TagLib::MPEG::Header at that offset and use its bitrate only if the header is valid and the two rates differ by at most 1. In every other case, including a missing header or an invalid frame, the average stays. This adds the mpegfile and mpegheader includes and cstdlib for std::abs.

The caller now passes AvProbe_Read, as a hint, whether the tag length and bitrate are both nonzero, so a sane nonzero bitrate still matters there. A test should pin down a CBR MP3 fixture with an Info header reporting exactly its stated rate, and a VBR file keeping its average. Whether a suitable fixture exists still needs a look.